When the daemon finds its encrypted store damaged, it moves the store aside and starts a new one, or fails to, and records a notice on the link status. That notice does not reach status.json until the status writer's next turn, so anyone reading status.json right after the damage sees nothing wrong for a while. The notice should appear in status.json at once, in all three outcomes: the store could not be moved aside, it was moved but no new store could be made, or a new store was started.

Today the renewal returned by damaged_store_renewal handles a damaged StoreConnection in three ways. It may fail to move the store aside, in which case it tries to reopen it. It may move the store but fail to make the new one. Or it may move the store and start a new one. Each branch logs an ERROR and calls link->set_store_notice with a formatted message. That only updates the in-memory LinkStatus. Nothing writes the notice out until the periodic status writer runs again, and that lag is exactly what an operator, or a test polling read_status_snapshot, has to sit through.

The fix is to write the snapshot straight after setting the notice. I'll add a small local lambda inside the renewal that sets the notice and then calls write_status_snapshot with the link, state.data_dir, the loaded acked and summary cursors, and wall.now_ms(). I'll use it in place of the three bare set_store_notice calls. A lambda keeps the three branches the same, so a later branch can't forget the write. I am not adding a wakeup for the status writer, because that would need a new signal path and still wouldn't guarantee ordering. The renewal already captures state and wall by reference and link by value, so everything the write needs is in reach. It needs the status_snapshot.hpp include. I still need to check that writing the snapshot from this thread won't race the regular writer, since both write the same file. It is probably fine if the write is atomic-replace, but it wants a look. In the branch where a new store is started, the snapshot's timestamp comes from a fresh now_ms(), while the notice's minute comes from the earlier now. That is harmless.

The header comment on damaged_store_renewal should also say the note is written at once.

The daemon test for a store damaged inside should stop waiting for two rows. Instead it should read the raw time span from the new store and check that its oldest reading is no later than the second in the moved-aside file's name. That pins down that the pass which met the damage lands its reading in the new store, and not only a later pass. The test then polls status.json for the notice as before.